The windowed hint test proves less than it claims, and its retries can hide bugs. It repeats "press H, then play" as one batch until a play request arrives, so it never checks which cards the hint raised. A hint that raises too much, too little or nothing, with play still sending the expected cards some other way, would pass. Repeated H presses may also change the hint's result between attempts. The test should act only once the desk shows it is the player's turn, press H once, and check that exactly the expected cards are raised before playing them.

Today `playTheScript` drives every step through `untilRequest`. It delivers an `Input` batch, waits for the next frame from the client that is not the hall's periodic query, and tries again, up to 30 attempts. That is reasonable for the hall's quick-join and the ready button, because the script cannot see when those scenes are ready and a repeated click does no harm. For the two turns it sends H together with the play click, or H together with Space, and relies on the batch landing after the game message. The only check is the cards in the request that finally goes out.

That check is weak. If the hint raised the wrong set, or nothing at all, the request could still carry "8," or "20,21," and the test would pass. A press of H that arrives before the turn and is ignored, followed by a retry, is also indistinguishable from a hint that needed two presses. If the hint changes its suggestion on repeated presses, retries could land on a different result and hide an off-by-one in either direction. The root cause is that the script learns about the desk only from what the client sends, and the hint by itself sends nothing.

So I want the script to see what the desk shows. I'll let the main thread record a snapshot at the end of every frame: whether the hint button is visible, which marks the player's own turn, and the codes of the hand cards that sit at the raised height. The script thread waits on that snapshot with a condition variable and a 15 s limit. The steps then become: wait for the own turn, press H once, wait until something is raised, compare the raised codes with {8} or {20, 21}, press the play button or Space once, and read a single frame from the server. I considered polling the desk from the script thread, but cocos nodes belong to the main thread, so copying the state out inside a frame hook is the safe place to read it. The hall and ready steps keep `untilRequest`, and its comment should say why.

Some details need care. The running scene may not be the desk yet, so I only read it when the scene's single child casts to `CDeskScene`, and otherwise I record an empty snapshot. Cards count as raised only when their Y equals `CDeskScene::kRaisedY` exactly. If raising is ever animated, a card in mid-move is not counted and the wait simply continues. The predicate that waits for raised cards also captures the list it saw, so the comparison uses the same snapshot that satisfied the wait. The waits are wrapped in ASSERT_TRUE because nothing later in the script makes sense if the desk never reaches the turn.

Other code has to support this. The engine's test support needs a per-frame hook (`cocos2d::testing::setFrameHook`) that runs at the end of each frame on the main thread, and I'll clear it after `app.run()` returns so it does not outlive the observer. `CDeskScene` needs to expose `hintButton()`, `handCards()` and the raised-height constant, and `CardSprite` must expose `cardCode`. I still need to check what is already public there.

What the test should pin down is this: each hint press raises exactly the intended cards (the lone three when leading, the pair of sixes against the pair of fives), a single press suffices, and the following play input sends exactly those cards in the next frame the client sends.